The command-line tool's process tests cannot yet show two things users rely on. First, a hang-up that the user chose to ignore, as under nohup, should stay ignored: a file being written at that moment should still be completed and the run should exit normally. Second, when memory runs out under an address-space limit such as `ulimit -v`, the tool should exit with its own status and the message "parasurf-cli: not enough memory" rather than abort. The file already there should stay untouched and no temporary file should be left behind. Both need tests.

The fixture's Start launches parasurf-cli with posix_spawn, and its only file action opens the log file as the child's standard error. That gives me no way to change the child before it runs. The two behaviours I want to test need exactly that. One child must begin with SIGHUP ignored, as nohup leaves it. The other must begin under a lowered RLIMIT_AS. I could ignore SIGHUP or lower the limit in the test process before spawning, but that would change the test runner itself. A lowered address-space limit in the runner could break the runner or every later test, so that is not acceptable.

I therefore replace posix_spawn with fork and execve and give Start an optional prepare callback that runs in the child between the two. In the child I open the log with O_CLOEXEC and dup2 it onto descriptor 2. The duplicate does not carry close-on-exec, so the program keeps its stderr and the extra descriptor closes at exec. A failure to open or dup2 the log, or of execve itself, ends the child with _exit(127), so it never returns into the test. Only async-signal-safe work belongs in prepare. I make it a plain function pointer, not std::function, so callers pass capture-free lambdas. For the memory limit that means passing the per-case value through a static variable that the lambda reads after the fork.

The signal test already polls for up to a minute until a temporary appears in the output folder or the program ends. A hang-up test needs the same wait, so I move that loop into a helper, EndsBeforeATemporary. It returns true, with the status filled in, when the program ended first. The existing test keeps its behaviour: if the program ended first, it moves on to the next try.

The hang-up test renders a 1000x1000 grid to an STL with SIGHUP ignored in the child and waits for the temporary file. If one appears, it sends SIGHUP and waits. Whether or not the signal arrived during the write, the test requires a normal exit with status 0, a file larger than 84 bytes (more than an empty STL's header and count), and no temporaries left. The tricky part is inside the program: its handling for signals during a write probably must not install handlers over a disposition that was already SIG_IGN. I still need to check how the program sets up those handlers.

The out-of-memory test runs five cases under per-case address-space limits between 80 and 300 megabytes: a large exact picture, a fine grid's picture and mesh, numbered PNG frames, and an animated WebP. Each case writes "the old file" to the target first. For the frame pattern f%d.png the file to protect is f0.png. Each case then expects exit status 71, the "parasurf-cli: not enough memory" text in the log, the old file byte for byte, and no temporaries. A limit set too low could make the program fail before reaching the work being measured, and one set too high could let it succeed. The numbers are tuned to fall between those two outcomes. On the program side, the WebP writer presumably has to turn encoder and import failures into std::bad_alloc so this path is reached. The command line also has to catch it and map it to the status and message. I still need to confirm both.

AddressSanitizer reserves a very large address space at startup, so under __SANITIZE_ADDRESS__ no program starts under such a limit. In that build I skip the test with a reason and leave it to the native build. I also need sys/resource.h for setrlimit and fstream for writing the old files, and spawn.h is no longer needed.